In the input list, double-clicking the empty area below the entries is meant to remove the selected entry. Today it misfires: after a removal a neighbouring entry becomes selected, so a further double-click or Delete removes an entry the user never chose. Removal should affect only the entry the user selected.

Today mousePressEvent always passes the press to QTreeWidget::mousePressEvent. On the empty area, Qt treats that press as a click on nothing, which probably clears the selection. The double-click that follows then finds nothing to remove. The platform delivers a click and then a second press as a double-click, so the first press has already dropped the selection. I'll look up the item under the pointer first. When there is none, I'll skip the base handler, take focus with setFocus(Qt::MouseFocusReason), accept the event and return. The selection survives, and ListView1_ItemClick runs only for a real item. ListView1_MouseDown still runs first in both cases.

The second problem is in removeSelectedUnlessBusy. After removeEntry, Qt moves the selection to the neighbouring entry, so a repeated double-click or Delete removes something unchosen. I'll clear the selection after the removal. The test should send a click followed by a double-click on the empty spot. After any removal it should check that selectedPosition is 0 and that a second Delete leaves the entries unchanged.